On the Relay page, "Test DNS..." fails silently in some cases. If the DNS server answers with something that is not a valid DNS message, no dialog appears at all, so the user cannot tell a broken server from a domain with no MX records. The resolver's reason, such as "Invalid response from DNS server", should be shown instead. A lookup can also wait a long time for the server. During that wait the cursor should show that the sheet is busy, the page should keep repainting, and the normal cursor should come back afterwards.

Today `CRelayPage::OnTestDns` calls `m_fnLookup` with the configured DNS server and the domain taken from the typed address. If the call returns false, it shows `error` in a message box. Otherwise it shows one message box per entry in `results`. That leaves a gap. When the lookup reports that it started, returns no results and fills in `error`, nothing is shown at all. A garbage reply from the server probably lands in exactly that case: the query went out, but the resolver rejected the answer and set an error instead of records. The user clicks OK and nothing happens.

I want that decision in a small pure function next to `DnsTestDomain`, in the settings code. Given `started`, `results` and `error`, it returns the texts to show: the results when the lookup started and found some, otherwise the error if there is one, otherwise nothing. The page loops over that list and calls `ShowMessage` with `QMessageBox::NoIcon`, as before. I could patch the branch inline in `OnTestDns` with another `if`. A separate function keeps the rule in one place and can be checked without a widget. An empty error with no results still shows nothing, which matches today's behaviour for a clean lookup that finds no records.

The second part is the wait. The lookup can block until the server's time-out. I set `QApplication::setOverrideCursor(Qt::WaitCursor)` right before calling `m_fnLookup` and restore it with a `qScopeGuard`. That way the cursor comes back even if the lookup throws or I later add an early return inside the block. The guard sits in its own scope, so the cursor is restored before any message box appears. Leaving a wait cursor over a modal dialog would look wrong. Repainting during the wait probably depends on `ResolverLookup` already pumping events while it waits, since the file uses `QEventLoop` and `QThread`. I won't change that, but the test has to pin it down.

For the test, `FakeDnsServer` needs two optional settings: a reply kind that returns only the query ID plus one junk byte, and a delay before replying. The defaults keep the existing two-MX test unchanged, and I'll also assert that its first message uses no icon. The new test uses the garbage reply with a 600 ms delay. It wraps the page's lookup so that it resets a paint counter, calls the real `ResolverLookup` against the fake server's port, and records how many paint events the page got during the call.

A single-shot `QTimer` at 200 ms fires while the lookup is still waiting. It records whether the override cursor is the wait cursor and calls `page.update()`, so a repaint is requested during the wait. The timer is started from the scripted dialog just before OK is clicked, so it measures the wait and not the dialog. The paint counter is installed only after the window is exposed, so the initial paints do not count.

The test then asserts these things. The fake server saw exactly one query, for "example.test". The cursor was busy during the wait. At least one paint happened inside the lookup. No override cursor is left afterwards. Exactly one message appeared, with the text "Invalid response from DNS server" and no icon. The 600 ms delay against the 200 ms timer gives some margin on a slow machine, but the timing is still worth watching for flakiness.